The source tree is formatted to a wide line limit, and short function bodies sit on the same line as their signature. The test helpers, the WAV reader and writer, the data buffer and the text stream all have lines that run past a comfortable width and read awkwardly in side-by-side review. We want one narrower, consistent style across the library and the tests: no one-line function bodies, no padding inside braced initializer lists, and long expressions wrapped. Behaviour must not change at all. This is purely about readability and consistent layout for future work.

This file holds the shared test helpers in the test namespace. TempDir restores owner permissions on its directory and removes it. ByteWriter builds little-endian byte strings through chained u8, u16, u32 and tag calls. make_wav assembles a RIFF/WAVE image from a WavSpec, and there are small path helpers: fixture, corpus_dir, corpus and u16. All of this works. The problem is layout. Several helpers are one-liners with the body on the signature line, and a few statements in make_wav and the TempDir destructor run well past the width we now want.

The cause is the formatter configuration. It allows short functions on a single line and uses a wide column limit. Other files follow the same pattern. The text stream operators, read_id, FileReaderWAV::open, the WavWriter and DataBuffer destructors and PCMData::slice are all one-liners. Braced initializers are written with inner spaces, as in the write_u16 and write_u32 byte arrays and the WavWriter header. I want to change the style settings once and then reformat the whole tree, not hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. A tree-wide pass also keeps the library sources and the tests consistent with each other.

For this file the effect is mechanical. Every single-line definition gets its body on separate lines: TempDir::file, ByteWriter::u16 and u32, fixture, corpus and u16. The permissions call in the TempDir destructor wraps its arguments. In make_wav, the align declaration breaks before the assignment with the ternary on the next line. The long chained writes for the fmt fields and the data chunk break into one call per line. That form actually makes the field order easier to check against the WAV layout. No token changes, so evaluation order and the bytes produced stay identical.

I need to watch for places where reformatting could look like it changes meaning, and confirm it does not. One is the ternary for align and for the data chunk size, where a negative sentinel means "compute it". Another is the padding byte written when the data size is odd, and the structured-binding loops over chunks_before_data and chunks_after_data. These are only rewrapped. In the companion header, the trailing comment on fmt_extra stops being column-aligned. The SKIP_WITHOUT_CORPUS macro's line continuations move to the new narrower width. The macro body stays the same, but I should make sure no backslash gets lost or lands inside a token when it is realigned.

Other files change in the same pass. The WAV reader's long condition in open_wav rewraps. The PCM reader's clamp and skip_forward expressions break across lines. Braced lists in the data buffer, PCM reader and WAV writer lose their inner spaces. I should probably also look for any CI or editor hook that pins formatter settings, so the check does not fight the new style.

For verification, nothing new should need to be pinned down behaviourally. The existing tests that build WAV images through make_wav and read them back should pass unchanged, since any byte difference would point to an accidental edit. Beyond that, running the formatter in check mode over the tree should report nothing. That catches files the reformatting pass missed.